The calculation's degrees-to-radians conversion, with its seven-decimal π, is copied as a private helper into several source files, and the benchmark spells out 3.1415926 itself. The copies could drift apart. The drawn bar field could then stop adding up to the chamber length L that the calculation reports. All of them should share one conversion.

In the chamber geometry file, an anonymous-namespace Radians turns degrees with 3.1415926 over 180. It does this so that depthBefore / RoundedTan of the screen angle matches the calculation's own bar field term in the chamber length. The design calculation has the same helper, and so does the velocity helper file. The benchmark inlines the constant both ways. The drawing sheet meanwhile uses a full-precision kPi for its tangent. Nothing ties any of these together except comments.

I'll include the shared header Angles.h, where DegreesToRadians and kCalculationPi already live, drop the local copy here, and call DegreesToRadians in its place. The result must stay bit-identical to the old expression, or the drawn length stops matching L. I'm deliberately leaving the DrawingBuilder sheet directions on the true π, since CAD readers measure angles that way. A test should pin that ChamberGeometryOf's bar field plus the straight runs equals m_chamberLength exactly, including near 90° and for rejected angles.